When I watch a match and the user's side has no one at the controls, its tired players are never rested. The computer's side does rest its players, so the user's five slowly wear out. The user's side should also get automatic rest and foul-trouble changes. These should not undo a change the user has just made himself.

Today UpdateRules only runs ComputerSubstitutions for sides that are not UserControlled. A user-controlled side gets changes only through the screen's Substitute2D, which calls the team's Substitute directly. So during a watched stretch nothing takes a player below the tired line off, and nothing takes off one carrying many fouls. I want a per-team routine, called on the alert path for user sides, that finds the first on-court player under 20 energy who is not flagged mustLeave. It swaps him for the freshest eligible bench player. Eligible means on the bench, not mustLeave, under the foul limit, and rested to at least 40. SettleBench has to run first so bench energy is current. Failing that, it takes a player in foul trouble off for someone with fewer fouls. Players who have fouled out or are hurt stay with the window that asks the user.

To respect the user's own choices, the team records the play tick of his last change. The automatic rest waits kUserChangeHoldTicks after it. The screen therefore calls a UserSubstitute wrapper instead of Substitute. I also want a substitutions counter in Substitute for the batch figures. A test should show three things. The tired player stays on just after a user change. He is replaced by the freshest bench player once the hold passes, without pausing. A hurt player still pauses the match and triggers the ask hook once.